When native bridge code is handling a Python error and runs more Python, such as closing an unawaited coroutine or looking up CancelledError, any new exception doesn't chain to the original the way it would in Python. The poll-end coroutine also shows a public-looking name where a private one is wanted.

This file holds the X-macro table of interned names, and end_poll sits beside CancelledError, current_task and cancelling. The poll-end coroutine's FunctionSpec is being renamed from "end_poll" to the private "_wait_for_poll_end". That probably leaves the end_poll entry unused, so I drop it rather than keep a stale interned string. I still need to search the project for any remaining names::end_poll use, such as a setattr or lookup on the bridge class, because removing the entry would break the build there.

The larger need is in the catch blocks of spawn, hand_over, start_poll, poll_body, end_poll_body and resolve_body. Each calls back into Python while a PyError is in flight. I'm adding a py::Handling guard built from e.value() so the caught exception is treated as the one being handled during that call. That way a fresh failure should chain to it as its context, as an except block would. In spawn, hand_over and start_poll the rethrow should still carry the original error. Tests should pin down the new method name and that an exception from close_unawaited chains to the scheduling error.